The tests for our two test tools, the upstream simulator and the lossy link, cost more than they are worth. Each seeded-impairment test pushes the same 2000-datagram burst through three times just to show that a seed repeats and another seed differs. The pacing check also judges lateness by a median, which takes more code than it earns. Neither the end-to-end tests nor the benches rely on either of these. I want these tests to check only what those callers actually take from the tools, each in a single pass, so they stay quick and easy to read.

Right now the upstream-sim pacing test collects a late value for every datagram from the 250th on. It asserts the smallest is above −20 ms ("sent early") and that the median sits within 40 ms of zero. For the suspend step it polls sim.events() with wait_for for up to 10 s. At the end it stops the child and looks for " retransmitted=3 " and the other counters as substrings of stderr. The impairment tests run bursts through helpers: through and seqs for the simulator, numbers and delivered_through for the link. Each runs seed 7 twice and seed 8 once, or seed 11 twice and seed 12 once, and compares the sequences.

What the daemon's tests and benches depend on is narrower. The stream must not come early, loss must take roughly its share, constant bitrate must stamp evenly, the link must keep order and burst in whole bursts, and delay must hold each direction back. Whether a seed reproduces the same sequence is a property of the tools that none of those callers exercises. It costs two extra 2000-datagram runs per tool, and with them the drain time after each run. So I drop the repeatability comparisons rather than make them cheaper. I also rename both tests and rewrite the file's header comment so they no longer promise repetition with the seed.

For pacing, I keep the early bound and drop the median. The minimum-above −20 ms check becomes an ASSERT inside the existing loop: for k of 250 and up, arrival must be greater than stamp − 1020 ms. That is the same bound per datagram, it reports the index that fails, and the late vector goes away. A median check with a 40 ms window mostly measures the machine rather than the simulator, so I don't replace it. The comment then says only what holds: the first second comes at once, later datagrams one lead ahead, never earlier.

For suspend, sim.saw(" suspend\n") probably does the same wait_for over the event log that I currently spell out, so I use it. The claim that still matters is unchanged: once the event is written, what is queued is the stream's end. For the counters, sim.counter is already used for dropped-loss, so I read retransmitted, seqs-not-in-history and keepalives-echoed the same way and compare with EXPECT_EQ, instead of stopping the child and searching stderr. That is a stricter check than a substring find, and it doesn't depend on the tool's exit output. Whether counter reads from a live process or needs the tool stopped still needs a look in the helper. The earlier relay.request("") and drain should make the values final in either case.

With one burst per test, the through and seqs helpers no longer pay for themselves. I put the start_sim arguments straight into the loss-and-CBR test. In delivered_through I fold numbers into the main loop: iterate i up to and including 2000, send only while i < 2000, and wait 300 ms on the last pass, 5 ms every fiftieth, and otherwise 0. The drain stays the same and no socket buffer overflows. The up-received and up-forwarded counter checks stay as they are.

What has to stay pinned down: 500 in-order datagrams with the sample's bytes and monotone stamps, none early beyond 20 ms past the lead. The three copies come back, and last − 60 and last + 1 do not. The keepalive is echoed byte for byte. Release resumes with nothing skipped. Loss of 20 gives about 1600 of 2000, and dropped-loss accounts for the rest exactly. Stamps step 10 ms within 2 µs. On the link, 25% loss leaves about 1500, sorted, bursts of 5 leave whole-burst gaps, and the delay checks remain.